The matrix products in the maths module always return a freshly allocated matrix. The physical retrievals run per pixel with fixed work buffers and need a product written into a matrix the caller already holds, without allocation. Shape mismatches must still be reported critically, naming the operand sizes.

Today every product in this file, such as matrix_mul_2x2_dble and the vec_mat helper, builds and returns a new hesk::Array. The retrieval code multiplies sub-blocks and transposes of fixed buffers on every pixel, so allocating each time is wasteful. I plan an inline multiply_into on CView/View in the header: one shape test, then a plain triple loop summing from zero in increasing inner index, so results match the element-by-element reference bit for bit.

Keeping the loop inline but the error path out of line keeps the hot code small. So this file gets multiply_shape_error, which builds the message from A.n1, A.n2, B.n1, B.n2, C.n1 and C.n2 with std::to_string (hence the string include). It reports through hesk_critical under "MULTIPLY_INTO" and "HeskMatrixOps". It sits outside the anonymous namespace so the header can declare it. Tests should cover a mismatched inner extent and a wrong result shape, both of which must stop the run and log the routine and module. They should also check exact equality for whole arrays, transposes and sub-blocks, with only the result block being written.